When the data folder sits on a slow network share, the board reader takes a slow share for a lost one. It sends the schedule and the notice together and gives the whole read kLostAfter. If each file takes well under that but the two together take longer, the board drops to not connected. A share should be judged by how long it leaves one file unanswered, so a slow share keeps the board running.

Today DataFileReader sends every call from dataFileCalls as one exchange and keeps a single std::future<ShareReply>. The worker's stall deadline covers that whole batch. It is also counted from when the exchange is queued, not from when the helper gets it. So time spent in the queue or on the first file counts against the read. unanswered() measures from the first ask after the last answer, and that clock only resets once the whole reply comes. I'll ask each file as its own exchange and keep a vector of per-file futures, each with the reply it has brought so far. The read is complete only when all of them have come. Each file that really answers moves unansweredSince_ forward through heardAt. A NoAnswer from a stalled worker is not word from the share, so it must not move the clock. The read's time is the latest arrival among the files. settle has to wait on every pending file against one shared deadline.

This only works if the worker counts each exchange's stall from when the helper is handed it, so a queued file gets its whole wait. That change is in the share worker and needs its own test: two reads asked at once, each within the wait, with the folder still answering. A board-level test should hold each file at two thirds of kLostAfter and check that the board never goes to NotConnected and still shows Race B. One existing test pauses the read in flight. It probably needs to settle that read before placing the hold file, because files can now be held one at a time.